Material codes that carry a suffix, such as "-13/91" or "-411A", are rejected by the DC-bias permeability lookup because the code is compared as a whole string. The scan "%[-0-9]" reads only the leading dashes and digits. The lookup should do the same, so that these materials return the curve of their base code and do not fail.

Today `pctPermDcBias` uses `looksLikeCode` to decide whether the text is a code or a class name. That check only asks whether the first character is a dash or a digit. The whole string is then passed to `findByCode`, so "-13/91" never matches the "-13" row and the call returns nothing. The existing test even states this as intended ("codes are compared whole"), but it does not match how "%[-0-9]" reads the field. I plan to replace the predicate with a helper that returns the leading run of dashes and digits. An empty result means the text is a class name, which keeps the code-or-class decision the same as before. The token found is what gets looked up. This is better than splitting on '/' or stripping letters, because it copies the scan exactly.

A non-empty prefix that matches no row, like "-1" or "-99", must still return none. The header comment needs to describe how codes are read. The old test line has to go. A new test should pin that "-13/91" equals "-13" and "-411A" equals "-411", and that "-1" is still refused.